The backup's per-file copy step can't tell a cancelled copy from a failed one. Every failure is reported with the same generic reason chosen from the source's state. Users see "copy failed" even when the disk reported an I/O error, the source changed during the copy, or the source is no regular file. The copy step needs to take progress and a stop request, and copied data must be flushed to disk at the end. Reasons should say what actually went wrong.

Today CopyOneFile copies one file to a target path and fills a reason string. CopyErrorText(source) picks a text only by asking ErrorOnFileOpen what is wrong with the source now. The platform layer's new copy into a directory handle returns a result with a failure kind and an error number, and takes options with the source status and a progress callback. So I'll add a thin wrapper, CopyFileOfBackup, that packs the walk's status and the callback into CopyOptions and calls copyFileInto. I'll also add FlushFileSystemOf, which opens the folder as a handle and flushes it, returning the open error if the handle is invalid.

For reasons, I'll add an overload CopyErrorText(source, copy). It checks SourceChanged and NotRegular first (texts 1303 and 1304), then a DeviceIo error number (text 1302). Anything else falls back to the existing source-based text, so a missing source still reads "source is gone." The declarations go in the header, which now includes FileCopy.h. The test should pin each case, including that a Target PermissionDenied failure stays at the plain "copy failed."